Effects that take per-frame parameters, such as the filter, currently have to compute coefficients for every frame. That holds even when a live parameter stays the same over a whole block, which is the usual case between changes. A held parameter should cost as little as a block constant, and the output must stay bit-exact with per-frame evaluation.

Today `DeviceParam` only answers `is_constant()`, which is true when `stride_` is zero. A per-frame parameter whose values all match still reports false, so callers take the per-frame path. I want a query that also says yes when every one of a block's frames has the bit pattern of frame 0. A caller can then read `constant()` and use its block-constant path. I compare bits through `std::bit_cast` to an unsigned integer of matching size, not with `==`. That way a held NaN counts as one value, two NaN payloads do not, and +0 and −0 are kept apart, so results match the per-frame path exactly. OR-ing the XORs avoids an early-exit branch.

Edge cases: a stride-zero parameter always holds one value. With zero frames, a per-frame one has no frame 0 to read, so it must answer false. The element index is `f * stride_`, which respects interleaved lanes. Callers such as the filter still need to switch to this query. Tests should cover steady runs and values that differ only at the second or last frame, plus NaN and sign-of-zero cases, in mono and stereo.